Reading a few fields from every record of a table is slow today. The only way is to call valueAt or integerAt once per row, and each call looks its record up again. Callers need a single pass over all live records in table order. It must give exactly what valueAt and integerAt give: deleted records skipped, the record being edited read as typed, and the cursor left alone.

Right now valueAt and integerAt take a recNo and find its record anew at every call, through physicalOf, and then read the stored bytes. Reading every row that way repeats the lookup for each record. I'd rather walk the file in blocks from recordsFrom, step by recordLength, and skip records that DbfTable::isDeleted flags, counting recNo from 1 only for live ones. When the count reaches m_recNo and the state is Edit, I hand over m_buffer instead of the stored bytes, so the row matches what valueAt reads while it is being changed. It has to take a callback rather than build a list of rows, so nothing gets copied, and it is a template so the callback can be inlined. For the fields I add a fieldText that delegates to recordText and a fieldInteger that decodes through FieldCodec::toInteger with the table's code page. Memo fields I leave out of this path.

The test needs a deleted row and a row under edit with typed text. It should check that the pairs from a whole pass equal valueAt/integerAt row by row, that there are 4 rows, and that the edited row shows "typed". Last, the cursor must stay on recNo 3 and in Edit state.